The threading notes on the editor's control class are loose prose, unlike the tagged thread vocabulary the rest of the framework is adopting. The never-called ExtraHook slot also looks like dead code someone might delete. Its thread rule and the reason the slot must stay should both be explicit.

Today the comment on IControl says the control is used on the editor's thread only and that the plug-in side reaches it through IGraphics::SetParamFromPlugin. It does not use the shared tags that IPluginBase now defines ([editor], [any, under the plug-in lock] and so on). It also does not say that SetParamFromPlugin only posts to the editor's thread rather than touching the control directly. I want to restate it as "Threads: [editor] only" and say that the plug-in-side entry posts. That keeps the control consistent with how IGraphics and IEditorLink describe themselves.

ExtraHook at slot 19 has no callers. The slot order is the class's shape, so removing it would shift every later slot, including AuxValueFromPlugin. IGraphics and IPluginBase mark such members "kept", and ExtraHook gets the same note with its reason. Nothing behavioural changes here. A check that the virtual slot order and count stay as they are would pin that down.